The disk image reader has branches that no input can reach: a check for track 0 that a chain walk never gets to, a fallback return after the walk loop, and a default layout for a drive kind that does not exist. Because of them, coverage of the disk code can never be complete, and the tests cannot tell a dead branch from an untested one. I want the reader to keep exactly the same results and messages while dropping those dead paths. I also want the remaining paths pinned by tests, such as a link to a track beyond any 1541's range and an image with no program.

Today `Disk::Check` rejects a track below 1 or above the image's track count. Inside that branch it reports `kLinkBeyondTrack35` only when a 35-track image is linked to a track above 35 but no higher than `kLongest1541Tracks`. Every other case gets `kLinkOutsideImage`. `Walk` is a template over the `take` callable and loops at most `owners_.size()` times, with a `return loops` after the loop. `ReadDiskFile` builds a `DiskFile`, then sets its status by hand when the size matches no format.

Several of these paths cannot run. A sector whose link byte is 0 ends the walk before `Check` ever sees track 0. That leaves only the start place, and the empty-file case, where an entry's first track is 0, appears to be caught before any walk; I still need to confirm that in the callers. So `track < 1` is dead. Once it goes, the branch is entered only when `track > format_.tracks`. The extra `track > k1541Tracks` test is then implied whenever the image has 35 tracks, so I can drop it and rename the flag to say what it means. The code after the loop is also dead: the visited map ends any loop at its first repeated sector, and directory sectors are owned from the start, so a chain cannot run through every sector. `DirectoryLayoutOf` is becoming a table lookup that returns a reference, so I bind it as `const DirectoryLayout&` rather than copying.

For the loop, I keep the count as a guard but fold it into the existing ownership condition, `steps > owners_.size()`, and make the loop itself unbounded. That way there is no trailing statement that can never execute, and a runaway chain still ends in `loops`. The order of the remaining checks is unchanged: the link, then running into the directory, then ownership. `Walk` takes a `std::function` instead of being a template. Each lambda would otherwise get its own instantiation, and coverage would be split across copies of one body. One body is simpler to measure, and the call cost does not matter for a few hundred sectors. In `ReadDiskFile`, the no-format case becomes an early return with a designated initializer, so that path is a single line.

The behaviour must stay the same in every reachable case. On a 35-track image, a link to a track between 36 and `kLongest1541Tracks` still says "past 35", and anything higher says the image lacks that track or sector. Images with more tracks never take the 1541-only message. The comments on `Check` and `Walk` should say that track 0 never reaches them.

Tests should pin a link to track 36 and one to track 43 on a 35-track image, each with its own message. They should also cover an image whose only program entry is unclosed, a missing image file, a read that fails, and a directory listing two program entries, one with unprintable name bytes. The existing empty-file and loop cases must keep their messages.